With several nodes running, the admin tool's online-users list shows only the users logged in at the node it asks. Operators need each node to list the users online across the whole service and show which node each one is on. A single-node server should look exactly as it does today.

Today the logged-in listing walks only this node's switchboard through NextLoggedIn. Each entry carries position, account, last IP, login time and client name/version, and nothing says where the user sits. On the server side I plan to let local positions run up to a fixed bound. Past that bound, paging continues into the sessions the service has recorded for the other nodes, and each entry gets a trailing node WTLD, 13 in the test. I use an optional field rather than a column that is always present. Then a standalone server (node id 0) emits no node field, and its existing output stays the same.

On the client side, ParseUsersListItem has to read field 13 as a dword and reject any other width. UserJson emits "node" only when the value is nonzero. FormatUsers adds a NODE column after CLIENT, and only when some row has a node. The unit test should pin these points: there is no NODE header and no JSON key when the node is absent, a dword 3 parses to 3 and shows up in both outputs, and a word-sized field 13 fails to parse.